A library folder can be set to /proc, /sys, /dev or any folder under them, and the scanner then walks into them. These kernel file systems hold no games, and their links (such as /proc/PID/cwd) lead back round the whole disk, so a scan can run nearly without end. The library should refuse such folders when they are added and skip them during a scan, and say why.

The platform file has helpers like subfolderNames that work on paths. Nothing in it can tell what kind of file system a folder lies on, so the ROM walker and the library add command take /proc or /sys like any other folder. I want a check that works on an already opened fd so that the walker, which holds fds, can call it without a second lookup by path. fstatfs gives f_type, which I compare against the kernel's magic numbers for proc, sysfs, devpts, cgroup, cgroup2, debugfs, tracefs, securityfs, bpf, configfs and pstore. I prefer this to matching path prefixes, because bind mounts and links would get past a prefix check. devtmpfs is the one awkward case. It reports the tmpfs magic, so I decide by device instead: the folder counts as a system folder when it shares st_dev with /dev, st_dev is nonzero, and it is not on the same device as /. The last condition keeps a plain /dev directory on the root file system from marking the whole disk.

When fstatfs fails, the function answers false so that a normal folder is never refused. The header needs a declaration and a comment. The walker throws when the root is a system folder and records the folder as skipped when it is found deeper down. The library add command opens the folder and refuses it with an IoError::systemFolder message. Tests should show that /proc, /sys and /dev are refused, and that /tmp and a home folder are accepted.